The input diffuser's delay-line read takes a slower fallback path whenever the two interpolated samples straddle the end of the ring buffer. That adds per-sample branching cost in the reverb's hot loop. Reads should stay on the fast path for every written tap while producing exactly the same output.

Today Line::read computes p = writePosition - tap.whole and uses the direct two-sample fetch only when p >= 1. Any tap whose pair crosses index 0 falls through to the fallback branch, so the cost depends on where the write head sits. I could wrap with a modulo or a mask, but that still costs work on every read. Instead I store each sample twice, at writePosition and at writePosition + size, in a buffer of 2 × size. Then p = writePosition + size - tap.whole never leaves the buffer: tap.whole >= 1 keeps p at or below 2·size - 2, and tap.whole + 1 <= filled keeps p - 1 at or above writePosition.

Since buffer.size() no longer equals the ring length, I add an explicit size member. The single-sample accessor's wrap and position()'s upper clamp switch to it, write() fills both copies, and prepare() allocates double and sets size. The buffer uses twice the memory. A test should check that output matches a plain ring read across many wraps, with taps near writePosition 0.